Writing a very large buffered table to a disk file pushes every block through the operating system's page cache. For tables much larger than the cache should hold, this evicts useful data and slows the write. Once a table grows large, its blocks should bypass the page cache. The file must still hold the same bytes, and a failed write must still leave only whole records in it.

Today Unit::writeOutBlock hands the block buffer to platform::writeFile. That call writes everything or fails, and on failure the file is cut back to wholeRecordBytes. So every buffered disk write goes through the cache. To bypass the cache, the platform layer needs four things: a way to ask a file's required alignment, a switch to turn direct writes on and off, aligned block memory, and a single write call. The single write matters because a direct write can stop short at a full disk or a file-size limit, and I need to see exactly how much landed. That call is writeOnce. It retries only on EINTR when nothing was written, and otherwise returns the count or -1 with osError set. directWriteAlignment returns 0 when the file system takes the flag but copies through its pages anyway, as tmpfs does, so callers must treat 0 as "not available".

I declare these in the platform header and keep the block logic in the unit code. The unaligned last block goes back through the cache. A write-behind thread overlaps writing one block with filling the next. Tests should write random records through a small block size and compare the file byte-for-byte with the expected table. Under a file-size limit (an rlimit), they should check that the file ends on a whole record. They should skip on file systems that report alignment 0.